The table-driven install outcome test needs tidying. If staging the payload tree fails partway, the test carries on and reports confusing follow-on failures instead of stopping at the real cause. The "package answered 404" scenario also no longer belongs in this table. The test should stop cleanly at a staging failure, and the table should cover only the intended outcomes.

In EachOutcomeIsOneEventAndOnlyAHandedOverFolderStays, each scenario builds scratch folders and calls Stage(stage.path(), s.tree, linked). Stage probably uses ASSERT_* internally. A fatal assertion inside a helper only returns from that helper, so the test body keeps going. It sets WENDRAKE_TEST_POWERSHELL and runs the install against a half-built tree, which buries the real failure under misleading ones. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the scenario stop right there. I prefer that to turning Stage into a function that returns a bool, because the helper's own assertion messages stay intact. The scratch folders are RAII objects, so an early return still cleans them up.

I am also dropping the "package answered 404" row, whose expected status is Event::Failed with packageMode "404". I think that case is meant to be covered elsewhere, but I still need to confirm that some other test asserts it, so the failure path does not lose coverage. The remaining rows, including the PowerShell exit and hang cases, stay as they are.